Rendering sound is too slow. The player produces every chip sample one at a time, and for each of them it visits every channel: it renders channels whose stem will mute them anyway, and it rescans every effect to see whether the effect has taken over the music's hardware channel. Long cues and sessions at normal output rates therefore cost far more CPU than they should. Make rendering substantially faster while keeping the output exactly the same, sample for sample, for every stem, for music mixed with effects and DAC one-shots, for volume changes and fades, and at different output rates.

Today `render` walks output frames one by one. When `m_tick_accumulator` drops below 60 it runs `driver_tick`, then advances `m_chip_phase` and calls `chip_sample` for each chip step that comes due. `chip_sample` advances the clocks and ramps the volume. It calls `render_channel` on every music and effect channel and weights the result by stem and volume, so channels outside the stem are rendered and then multiplied by zero. For each music channel it also loops over all effects to test for takeover. Finally it runs both biquad sections on each side and shifts `m_history`. Each frame then ends with a scalar Catmull-Rom per side and `to_sample`, which calls `std::round`. All of this per-sample, per-channel work is where the time goes.

Nothing a track does can change a channel between driver ticks, so I can work in blocks that end at the next driver tick, capped at `BLOCK` frames, with `due + 8 <= BLOCK` leaving room for the chip samples of one more frame. The work splits into three passes. `plan_block` runs the clocks, the volume ramp and the phase bookkeeping into the block's arrays, using locals so they stay in registers. `mix_block` renders each channel's whole voice into a buffer and adds it into left and right sums. `output_block` filters and interpolates. I keep `m_block`'s vectors sized once in `create`, so rendering never allocates.

The hard requirement is bit-identical output, and that rules out reordering any floating-point sums. Channels still add music first, then effects, in their original order. Skipping a silent channel or one the stem leaves out is sound because adding a zero leaves the sum unchanged. That holds only if voices stay finite, which is probably true, but I want the test to confirm it. One exception: an effect's DAC voice still has to run outside its stem, because its `dac_position` decides when the music gets its channel back. `taken_over_samples` replaces the per-sample scan. An active effect takes the whole block. A non-DAC effect that holds DAC data never moves its position, so it takes the whole block while its data outlasts the position. A DAC effect takes exactly as many samples as its stepped position stays below its size. I repeat that stepping with the same `position + step` additions the voice itself uses, so the count agrees with the rendered voice to the last bit.

For output I pair the two sides in a two-lane double vector. Each lane then performs exactly the operations the scalar code performed, so `biquad_step` becomes one template shared by the scalar `Biquad::step` and the paired form. Catmull-Rom needs double literals to work on vectors. `to_samples` limits the value to -1..1, scales it, truncates, and corrects by the fraction to round half away from zero, just like `std::round`. It masks NaN to zero. The old clamp to the int16 range is redundant, since the scaled magnitude stays within 28000. Filtering each frame's chip samples next to its interpolation keeps the history order identical. The filter states and history are written back at the end of the block.

Error handling should look the same from outside. Previously the whole buffer was zeroed first, so a failed `driver_tick` left the remaining frames silent. Now I zero from the current frame onward before returning the error. I also move the file into `quillon::sound`, which makes the `using` declarations unnecessary, and the header's declarations replace `chip_sample` with the new helpers. `set_stem` needs a note that channels outside the stem are now not rendered at all, so the stem has to be chosen before rendering.

The tests should record checksums of the current engine's output before I touch anything. They should cover cue renders for the tune and the effect under the Mix, Fm and Psg stems, plus a session that mixes music with effects taking its channels, a DAC one-shot, a volume ramp and a fade. The session should render in several calls so blocks straddle call boundaries, and it should run at both 48000 and 44100 so the phase and accumulator arithmetic differ. Any single changed sample must change the checksum.